The generated manual PDF is produced by plain QTextDocument printing. That means page breaks land wherever the text runs out. A menu path such as File > New can be split across two lines or two pages, and the builder does not say how many pages it wrote. The printed manual should keep menu paths whole and paginate sensibly, and the builder's closing message should report the page count next to the figure count.

Right now main sets the markdown on a ManualDocument, arranges the figures, and hands the document to doc.print on a QPdfWriter at A4 and kPdfResolution. That gives me no control over where lines or pages break. A menu path written with spaces around its arrows, like File > New, can break in the middle. The tests want to find a caption such as one containing "File > New" on a single page, so the path has to survive intact. doc.print also returns nothing, so I can't report pages.

I'll put the printing logic in a companion header, tools/manual/pages.h, rather than growing main. After Arrange, one call marks the paths from MenuPaths() as unbreakable in the document. A second call takes the place of print: it paginates onto the writer itself and returns the page count, which goes into the stderr summary. Laying the pages out myself probably means the layout asks the document for images by name directly, not through the copy that print makes. So the comment on ManualDocument needs to say that.

The writer still has to be destroyed before out.commit(), so pages is declared outside the block. Tests should check that every menu path appears unbroken in pdftotext output. They should also check that each figure's caption lands on a page that holds an image.